The comments in the picture fallback tests are misleading. The HugeJpeg fault entry does not say that its data really holds only 64 x 64 pixels. The fallback test comment says "a sound picture" where it means a whole, valid picture. Readers need accurate descriptions to understand what each case checks.

The test file lists its faults in the Fault enum, with a short comment on many of them. HugeJpeg's comment says only that the frame header claims 20000 x 20000 pixels. It leaves out that the encoded data actually holds 64 x 64. That gap matters: a reader could assume the test depends on a truly huge image, when the point is a header that lies about the size of small data. The comment above picturesFallBackToAnEmptyBox_data also says "a sound picture in a format its name does not say". In a file that also has recordings and a PictureAsRecording fault, "sound" easily reads as audio, while the intended meaning is a complete, undamaged picture.

The fix is wording only, so I am changing only the comments. The enum values, the test data and the behaviour stay the same, and no test changes. I should still check that whatever builds the HugeJpeg fixture really encodes 64 x 64 data, so the new comment is accurate.